The benchmark suite measures only how fast single formula strings are evaluated. It does not measure the full scoring path that grades a student's formula task, where several answer rows are compared against their reference formulas and points are given per row. That grading path is what runs when exams are corrected, so a slowdown there would go unnoticed. A benchmark is wanted that scores a realistic multi-row formula task. It should also flag the result as an error if the task no longer earns full marks.

The existing benchmarks, such as BM_Formel60, time Formelcompclass on a single formula string with value sets. The grading step lives in the tasks scoring code. Its f_formelpunkte takes a Bewertungszeilen record, a Formelcompclass instance, a start row and a maximum point count. It compares each row's answer with the reference, which probably means evaluating both expressions over the value sets. None of that is timed today, so I want a benchmark that goes through f_formelpunkte itself rather than another raw-formula case. That way per-row overhead and the comparison logic are covered as well.

I plan to fill five rows. Each row gets a weight of 2, a reference with three value sets per variable, and an equivalent student answer, written differently in three of the rows: I*U against U*I, U*U/R against U^2/R, and R1||R2 for the parallel resistance. These rows exercise commutation, powers and the parallel operator, which is the work graders actually do. The last row uses very small capacitance values, which tests numeric tolerance. I will build the Formelcompclass and the rows once, outside the timing loop, so only scoring is measured. The result goes through DoNotOptimize.

The file now needs the header tasks/Bewertung.h. I assume the arrays in Bewertungszeilen hold at least five entries and are indexed with std::size_t, so I cast the index; that still needs a look. As a correctness guard, I check after the loop that the result equals 10, meaning all five rows at 2 points each. If it does not, the benchmark calls SkipWithError. A broken equivalence check then shows up as a failure instead of a misleading timing.